The balcony test that runs one outline against a turned wall, across shapes, turns, sites, gaps, draw directions and both sides of the wall, has grown hard to read. It carries its own bookkeeping: an optional gap, a rounding helper, hand-built unit and normal components, separate failure branches and a stream-built message. The comment above it also says more than the test shows at a glance. I want the same coverage, the same sound-or-not verdict for each case and a readable failure line, in a test short enough to review at once.

Today the test loops over four shapes, eight turns, two sites, nine gaps and two sides. Odd turns reverse the building. Turn indices with bit 1 set reverse the outline. It finds the wall's unit vector and a normal (uy, -ux) scaled by side, lays out four points from 30% of the wall's length to 30% plus kSpan (0.4) of it, kDepth (1500) out, and offsets the ends by the gap. It rounds each point to 0.001 mm only when the gap is set. The inside case must produce no slab and a transcript ending in kNoRegion. The outside case must produce one slab and one parapet. The slab's area is measured about the site, and the parapet's run is summed from every fourth mesh vertex starting at 7. Each kind of failure gets its own message, built with an ostringstream.

Nothing here is broken. The need is legibility. The std::optional gap exists only so that "on the wall as computed" differs from "typed with gap 0". A plain -1 sentinel in the gaps array says the same thing: max(gap, 0) gives the offset, and gap >= 0 decides the rounding. I will move the rounding into the place lambda as a bool argument, so the typed helper goes away. Building the direction with GeVector3d does away with the hand-written ux/uy/nx/ny. The along vector is (b − a) × 0.4, and out is the normalised (b.y − a.y, a.x − b.x) times side. That is the same normal as before, so the outline sits where it did. The sites array becomes an inline initializer list. The reversals happen at the point of use, on AddBuilding and on the polyline.

I fold the checks into a single sound flag. Outside, exactly one loft must exist, and the area must lie within along.Length() × (off + 0.01) of along.Length() × 1500. When the slab count is not one, I set area to 0. Against an expected area of about 0.4 × length × 1500 that fails the tolerance, so a missing or extra slab is still caught without a separate branch. Inside, the condition stays as it was: no slabs and the kNoRegion ending. The tolerance flips from "greater than fails" to "less than passes", which differs only at exact equality.

I am dropping the parapet run-length check. It leans on the loft mesh's vertex layout (stride 4, offset 7), and it is the most fragile, least readable part. The parapet is still checked by count. I accept that the test then pins down less about the parapet. The comment should say only what the test still asserts: one slab of the outline's area and one parapet outside, refusal inside.

With one failure message, the line now reports shape, turn, site x, side, gap (-1 for the untyped case) and slab count, all through std::to_string. The turns will print with six decimals. That is uglier but still unambiguous, and with the stream gone I can drop the sstream and optional includes. Before removing them I still need to check that nothing else in the file uses them.

What the test must still pin down: at every turn, site, gap below the join reach, draw direction and shape, including the U whose balcony sits in the courtyard, an outside outline gives exactly one slab within the gap tolerance of its area and exactly one parapet, and the same outline inside is refused with kNoRegion and no slab. The far site must keep the area measured about the site, since the shoelace sum loses its digits at national-grid coordinates.